When the installer catalogue is too large to decode in available memory, the program should fail cleanly instead of crashing. Today running out of memory mid-decode can leave the terminal with echo still off from the waiting line, and temporary files may be left behind. Wanted: exit status 1, an "ombrel: internal error: std::bad_alloc" message, the terminal restored, and the temp directory empty.

The waiting line ("Waiting for the installer catalogue") turns terminal echo off before the catalogue arrives. If decoding then throws std::bad_alloc, the terminal and temp files come back only if every owner between the decode and the top of the program cleans up during unwinding, and the top level catches the exception. It probably does not today: a bad_alloc escaping, or being thrown inside a destructor or a noexcept path, ends in terminate and leaves echo off and leftovers in tmpdir. I need to check each owner on that path so it releases its resource in a destructor and nothing noexcept sits in the way. Main must catch std::exception and print "ombrel: internal error: " plus what(), then return 1.

To test this I make the program actually run out of memory instead of simulating it. The program needs an option, --address-space-limit, that sets an rlimit on address space. With a 400 MiB limit the catalogue text still fits, but its decoded form does not. FaultRepo needs a "huge" FAULT_CATALOG mode. Under ASan or TSan the sanitizers reserve a lot of address space, so the test must skip there. The test pins down four things: exit code 1, the exact message on the normal screen, expectTerminalGivenBack, and an empty tmpdir. It waits up to three minutes because building a huge catalogue is slow.